Every WAV file is decoded into an array of doubles, whatever its format. For long recordings that costs far more memory than the data needs, and the extra allocation has to be filled in as well. Samples should be held in a type that matches the file's format. The bit comparison must keep giving the same results on that storage.

Today `wav_audio::samples` is a `double *`. In this file, `float_dut_code_scale` and `bit_compare` index it directly: they step to a frame with `i * channels` (offset by `offset` on the DUT side) and read `df[c]` and `rf[c]` into doubles. The reader is changing to allocate `sample_kind_bytes(sample_kind_of_format(h.format))` per sample and to wrap the buffer in a `sample_ptr` that carries its kind. So these raw double pointers no longer compile. If they were forced through with a cast, they would also misread narrower data.

Both loops here read one sample at a time and convert it to double straight away. So I only change the pointer declarations to `sample_ptr`, and I rely on it supporting `+` and `operator[]` that yield a double. The vectorisable hot loops elsewhere go through `with_samples`, so that each kind gets a typed loop. This file's loops stay per-element, so the simple indexing is enough, and I avoid nesting lambdas inside the early-exit `exact` loop. The pointer arithmetic must step by samples, not bytes, including at the DUT offset. A test should compare the bit-compare results for integer and float files, at different bit depths and with a nonzero offset, against results from decoding to doubles.